After a Clean, the View window lists the files that were left behind, but it gives no reason for any of them. A user cannot tell whether a file stayed because a program holds it, because their own settings keep it, because it is too recent, or because it appeared only after the clean began. Each entry in that list should be followed by a short Chinese reason in the windows' usual style. Folders the settings kept should also be listed. After a plain Scan, the list should keep showing bare paths, as it does today.

Today View shows the course's `filesFound()`, which after a Clean is whatever the cleaner left. The window test describes that expectation as `listedAfter`, a vector of relative paths, and compares each against the modal's rows as the bare `tree.path(path)`. Nothing carries why a path survived. The reason is known at the moment the Clean decides to leave an entry, but it is dropped before anything reaches the list model.

I want the course to hand View a path list together with a parallel list of reasons. After a Scan the reasons list is empty. After a Clean it holds one reason per path. I keep track of whether the last report was a Clean's, so the next Scan drops the reasons again. The model keeps its existing `setPaths` for the plain case and routes it through a new entry point that also takes reasons. A single `rowText` builds the display string: the path, then two spaces and the reason in full-width parentheses. If a reason is empty or missing, no parentheses appear, so rows from a Scan are unchanged. I considered adding a second column for the reason. That would touch the view layout and the fixed row-size trick, and the window only shows a single list of strings, so appending the reason is the smaller change. The phrases live in one place, a function mapping each keep reason to text, plus a constant for files that turned up during the Clean, so the window and tests share the wording.

The width calculation needs care. `widestRowWidth` must measure `rowText` rather than the bare path, or long reasons would be clipped under the uniform `rowSize_`. It still measures only the longest candidates. That is probably fine, although a short path with a long reason could in principle end up wider than the measured candidates, and I should check how those candidates are chosen. Reasons are held as `string_view`. This is only sound because every phrase is a string literal or constant with static lifetime, so I need to make sure the mapping never builds a string at runtime.

Several cases need a look. A named pipe stays with "命名管道,可能有程序在等待". Files and live sockets held open get "正在使用中". A file younger than the minimum age gets "最近修改或读取过". A file made after the scan was never met by the Clean and gets "清除开始后才出现", so the post-Clean listing probably has to take in entries found outside the Clean's own record. A folder the settings keep is now listed itself, with "按您的设置保留", alongside the file inside it. Before, only `keep/a` appeared, so the expected list in the settings cases grows by one entry.

Changing `listedAfter` to pairs of path and reason forces every case to state its reason explicitly. That is the point, but it means I must edit all the cases. The loop then builds the expected text with the same two-space and full-width-parenthesis format the model uses. The cases where everything goes keep an empty list.

The window test pins the exact on-screen text, including separators and punctuation, for each kind of leftover. A course-level test should pin the data rather than the rendering. It should check that after a Scan the reasons are empty and the path count matches what was found. After a Clean there should be as many reasons as paths, with a kept `*.lock` file mapped to the settings phrase and a held file mapped to the in-use phrase. A following Scan should bring back plain paths with no reasons.